OutlineTracker now parses a text as several pieces cut at top-level headings, but the benchmarks only measure a single whole-text parse and incremental edits. Nothing shows what a tracker's first version costs compared with one plain parse of the same manuscript. That number is needed so the cost of piecing is known and kept in check.

The benchmark file has BM_Outline for one fresh parse of a manuscript, BM_IncrementalOutline for edits to an existing tracker, and BM_NewModelAndOutline for the cost of one document-symbol request. With the tracker now splitting its text at headings that follow an empty line, each piece gets its own tree, and each piece but the last also parses the heading line of the next one. A new tracker therefore pays for several parses plus the cut-finding work. None of the existing benchmarks isolates that first version.

I'll add BM_FirstTrackedOutline. Each iteration builds a new OutlineTracker, asks it for the outline of manuscript(state.range(0)), and keeps the result alive with DoNotOptimize. I'll report bytes processed so the figure lines up with BM_Outline. The arguments are 100 and 1024, in milliseconds, which matches the sizes the outline benchmarks probably use, so the two can be compared directly. The tracker keeps its default piece size; I don't reach into the internal tuning hook here.